Scout routes should be drawn for the size the view shows, not scaled up from a fixed size. At 100 %, at 300 % and when the level is fitted to the window, each route's line should pass through the centre of every cell on it. The selected scout's route should be strong and the others light, and each line should have a width that suits that cell size. Cells off the routes should stay white. In the picture export dialog, "Vcetne tras" should be a real tick box among the dialog's options. The animation export has no route option, so it should not offer one.

The patrol tests are built on three things that are changing around them. MakeLevel builds the maze with MakeMaze and then adds the first scout with AddZved. Tests that need a second scout call AddZved again, and one of them also calls ZacniZnovu again by hand. The patrol tool is read through the window's own Main.Hlidka member. The export test answers the save dialog by pushing a bool into Dialogs.VolbaAnswers and then checks the label text in Dialogs.SaveVolby. Other tests now reach tools through Main.Nastroje, for example Main.Nastroje->Vybrat(), and they pass scouts straight to MakeMaze. Export options now live in widgets on the window, MoznostiObrazku and MoznostiAnimace. So this file has to follow those changes.

For building levels, I let MakeLevel take an optional list of extra TZvedZadani and pass the whole list to MakeMaze. The maze then exists with all its scouts before ZacniZnovu, and nothing is added after the reset. This also removes the second ZacniZnovu in the double-click test. Adding the scout later and resetting again would work, but it keeps the order-dependent setup I want to remove.

For the patrol tool, I add a small Hlidka() helper that finds the TNastrojHlidky through Main.Nastroje->Najdi. It fails with EXPECT_NE if the tool is missing. I prefer this to keeping a shortcut member on the window, because the tool manager should be the one owner of the tools.

The main new need is drawing at the view's pitch. Roztec() now gives the cell size in widget pixels. The view test expects it to be max(3, 10 * zoom / 100), and the fit pitch may fall between the listed zoom levels. Routes must therefore be drawn at that pitch and not on the 10-pixel surface. I test at SetZoom 100, at 300 and after MI_ZoomFit, and I grab the viewport as it is on screen. Cell centres come from WidgetPixelOf of the cell's surface corner plus P/2. Every cell of both routes must show the route's colour at its centre: SilnaPx for the selected scout and SlabaPx for the other. Cell (0, 4) must stay WhitePx. To check the width, I take a column a quarter of the way along the first move, so the arrowhead does not get in the way. I count the matching pixels from A.y() - P/2 + 1 up to, but not including, A.y() + P/2. The count must equal SirkaCaryTrasy(P, Silna). That function is shared with the drawing code, so the rule for the width is defined in one place. Last, I check that the pitches were 10 and 30 and that the fitted one is greater than 30, so the third pass really covers a different pitch.

For the export, I drop the bool answer. Dialogs.OnMoznosti receives the options widget, finds the QCheckBox named CB_VcetneTras, checks its text "Vcetne tras", and clicks it with the mouse if its state differs from the wanted one. The test then checks the new state. This exercises the real widget the user clicks, not a value injected into the dialog. After both exports, Dialogs.SaveMoznosti must hold two entries, and the first must be Main.MoznostiObrazku. The animation's options must not contain CB_VcetneTras, because animate has no --routes. The pixel comparison with the CLI output stays as it is.

One edge case needs care: P/2 rounds down when the pitch is odd, which can happen at the fit pitch. The centre and the width scan both use the same P/2, so they stay consistent with each other. I still need to check that the drawing code centres the line the same way.